Several capture tests check that an output image is entirely white by each repeating their own nested pixel loop, and the copies have drifted apart: one reports the failing pixel's coordinates and another does not. The check should be written once and shared, and every failure should name the offending pixel.

Today the CaptureSourcesTest case about the active window letting the backdrop through decodes screen001.png and walks every pixel, asserting each is 0xFFFFFF. The assertion carries no coordinates, so a failure only says some pixel differed. DenserPrimaryTest has the same loop, but it does stream x and y, and it imports apptest::DecodedRgb only for that loop. I'll add an ExpectAllWhite helper to the shared fixture base, next to the existing helper that compares against desktop.CopiedPixel. It takes the decoded image, loops over height and width, and streams the coordinates on failure. A shared helper beats a local lambda in each file because both fixtures already derive from that base.

In this file the test becomes a single call on the decoded output. In DenserPrimaryTest the width and height asserts (200 by 140) stay before the call, and the now-unused DecodedRgb using-declaration goes. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Each caller calls it last, so nothing runs after it anyway. Behaviour is otherwise unchanged, and the existing tests cover it.